With a layer of thousands of objects, changes to many objects at once are slow. These include rubber-band selecting, setting a property on the selection, and taking many objects out of the layer. The band searches the whole selection again for every object it catches, and removal works through one object at a time. Every touched object also adds its own rectangle to the area left to repaint, so the next paint clips every drawing against thousands of rectangles. These operations should scale to tens of thousands of objects and leave one simple area to repaint.

Today SelectInRect walks the current layer and asks IsSelected for each object. That is probably a linear search of m_selection, which also grows during the walk, so a band over a large layer costs roughly quadratic time. Each caught object is then invalidated on its own, and the update region fills with one rectangle per object. OnSetProperty has the same problem: it invalidates every selected object twice. MoveSelection already switches to a single whole-window Invalidate from kWholeRepaintCount objects on, but that threshold lives in a private namespace in its own file, and nothing else uses it.

I want one shared rule for "repaint these objects". Below the threshold it invalidates each object's area. At or above it, it invalidates the whole window once, when the batch ends. A small scoped helper built with the object count does this. MoveSelection and OnSetProperty switch to it, and the old local constant goes away. The batch has to know the count up front, so the band first collects what it catches and only then appends those objects to the selection and repaints them. For the membership test I take one hash set of the existing selection before the walk. The current selection does not change during the walk, so that set is enough. Objects are still marked selected during the walk, and the caught list keeps layer order in the selection. The existing changed flag must still trigger the notification, now together with a non-empty caught list.

Removing many objects needs its own entry point next to RemoveObject. RemoveObjects builds a set of the leaving objects, walks the CObList once, and keeps the position before GetNext so that RemoveAt is valid. It then filters m_selection with remove_if and sets the modified mark once. Like RemoveObject, it does not delete anything. Its callers still need a look, because they probably loop over RemoveObject today.

A test should spread many small shapes and run each kind of change, at least the band and a property change. After each one, the update region should be a simple region whose box is the client area. A pixel comparison against a reference drawing (background, objects, then handles of the selection) checks that batching leaves nothing stale. The existing test for fewer than eight objects covers the small case.